A new menu item, the statement and aging-analysis screen (N32), has been added next to the bill query. Operator permissions do not gate it today, so it stays out of reach of the permission scheme. It should be hidden or shown by the same permission flag as the bill query, flag 10.

Today applyPermissions works from the permissionFlags table alone, with one menu item per flag among the thirteen. It disables every gated item and then enables the items of the set flags, skipping items that are not registered. N32 is not in that table, so the pass never touches it and operator permissions have no say over it. I don't want a fourteenth flag. The 人员 table has exactly the columns 1 to 13, and new ledgers seed the administrator with thirteen trues, so a new flag would also mean a schema change. Instead I add a small followingItems table that maps flag number 10 to N32. The function then disables these items along with the gated ones and enables each one when its flag is set. I update the header comment to match.

The implementation still needs a look so that a following item that is not registered is skipped the same way. A test should pin down that N32 ends up enabled exactly when flag 10 is set. It should also check that clearing flag 10 disables N32 even if it was enabled before, and that no other flag affects it.